The traffic log on the controller link records only what callers hand it, such as command names and the odd read/write pair. It does not capture the actual bytes going over the serial line, so a window that wants to show live wire traffic has nothing to display and nothing to watch for updates. I want an opt-in mode that logs every byte written and read, in order, as "W:" and "R:" lines. The window should be notified of each new piece of log text as it arrives. It stays off by default so normal exchanges pay nothing.

Today both SetLog overloads just append to mMcpLog. The byte-pair version adds an "R: " line and/or a "W: " line, each in hex and ended with gEOM. The text version adds the text plus gEOM. Nothing tells anyone the log grew, so a viewer would have to poll the whole string. WriteFirst writes to MySerial and DoSerialRead takes in bytes without logging either. The only wire bytes in the log are the ones callers log by hand, like the "W: EC" that TRANSMITION writes after its command name.

I'll add a mLogTraffic flag, default false, and a logAppended signal. Both SetLog variants will build their text first, return early if it is empty, then append it and emit exactly what was appended. That way a listener that joins the emitted chunks rebuilds mMcpLog exactly. I hook logging at the two choke points, after MySerial->write in WriteFirst and after the early-return check in DoSerialRead. That catches every byte once, rather than sprinkling calls through each command. Those two places are the only paths I rely on; any other write path still needs a look.

The catch is RbCmdSend's TRANSMITION branch, which already logs its echo byte 0xEC. With traffic logging on, WriteFirst would log it a second time. I'll turn mLogTraffic off around that one WriteFirst with std::exchange and restore it afterwards, leaving a comment. The test should set mLogTraffic and check that TRANSMITION still gives "TRANSMITION\rW: EC\r". It should then run a scripted SRAM read and compare mMcpLog against the exact interleaved W/R sequence, including the final read of 55. Finally it should check that the concatenated logAppended texts equal that same string.